Several menu and carousel source files don't match the project's formatting style. Some trailing comments have three or four spaces before the `//` instead of two. Some calls to `Touch_Add_Button` and `getPointerTouchOnDragDir`, and some long boolean conditions, are wrapped early or split in places the formatter would not choose. The code should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce small, meaningful diffs and an automated format check passes.

The game modes carousel file works, but its layout is inconsistent. Trailing comments such as the one after `p.scale = 0`, the one on `kButtonStepMs`, the `ResetAKey(kKeyTouch)` note and the "laid out forward" note after the `DrawString` call all sit three spaces after the code. Elsewhere the convention is two. Several statements are also wrapped early. The `Touch_Add_Button` call for slot 4 leaves a lone `0);` on a continuation line. The `getPointerTouchOnDragDir` call is spread over three lines aligned under its opening parenthesis, although the arguments would fit on two lines after breaking after `=`. The `highlight` condition and the `Input(...)` condition are broken at points the formatter would not pick.

The cause is probably that these lines were written by hand, or formatted under different settings, and never run through the current formatter. The same thing shows up in the gallery, message tip, island, achievements, help and purchase files. There the trailing comments also use three or four spaces, and several calls are wrapped short of the line limit. `kMapIconItem`'s comment has four spaces. The `ActivatePurchaseMenu` bomb button call goes the other way: its first line is too long, so it needs to break one argument earlier.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would fix what I happen to notice and miss the rest. The formatter produces one canonical layout that a check can enforce afterwards. I could instead loosen the configuration to accept what is already in the tree, but the two-space comment gap and the fill-to-limit wrapping are what the rest of the code uses. Bending the settings around a handful of outliers would make things less consistent, not more.

I have to make sure nothing but whitespace and line breaks moves. The riskiest spots are statements that carry a trailing comment on a continuation line, like the `DrawString` call ending in `COLOR_NONE);  // laid out forward`. The comment has to stay attached to the same statement. Multi-part conditions also need a check. In the carousel `Input(...)` test and the island `blink` expression, the `&&` and `||` operands keep their order and grouping; only the break positions move. No constant, argument order or parenthesis may change. Comment text has to stay word for word, because several comments explain non-obvious timing, such as a release arriving after the keys have aged.

Other files need the same treatment in the same pass, so that one formatting sweep covers every file the check would flag. Those are the gallery and gift purchase code, the message tip, the island carousel, achievements, the page-by-page help and the purchase menu. I still need to look for other files in the project with the same drift. I'd rather catch them now than have the check fail on them later.

For verification, a whitespace-insensitive comparison of each file before and after should be empty. The build should produce the same result, since no tokens change. Running the formatter in check mode over these files should report nothing to change, and running it a second time should be a no-op, which shows the output is stable. No behavioural test is needed beyond confirming that the menus, carousels and touch buttons act as before. What matters is that formatting is now enforced and stays clean.